When a new typed tag is added, it is only checked against the tags that are currently sound. A faulty tag stays in PlcMap.xml, so a new tag can take a faulty tag's name (even with different letter case) or sit on its bytes. Once the faulty tag is mended, the two tags clash and the name no longer points to one tag. A new tag should be refused against faulty tags as well.

Today NewTagProblem adds the new tag to the list, runs PlaceTypedTags over all of them, and reports whatever fault the last placement carries. PlaceTypedTags probably judges name and byte clashes only among sound tags, since faulty ones leave their bytes as they were. So a new "gap" next to a faulty "Gap" gets no fault, and neither does "Speed" on byte 2 beside a WORD named "INT" at byte 1. I don't want to change PlaceTypedTags itself, because it also drives the map rows and the findings, and that behaviour is right there.

Instead, I take the new tag's placement and recheck it against every kept tag whenever its fault is None, NameTaken or Overlaps. Other faults, such as the tag not fitting its node, keep their priority. The names are compared without regard to case. A name clash is reported before a byte overlap. The overlap test needs the same node, the same direction, and byte ranges that meet, up to LastByte. The index of the kept tag is also its index in `all`, because the kept tags come first, so TagFaultText names the right one. The tests need a tag that is faulty for its length and one that is faulty for its name, a case-insensitive name clash, an overlap, and an adjacent tag that is still accepted.